The force-update notice files and the client-update arguments file are each located by gluing a file name onto the system temp directory, separately in every place that touches them. They should all resolve through one shared location rule so writers and cleaners agree. When no usable location can be determined, nothing should be written or deleted.

Today `write_force_update_file` and `delete_force_update_files` each build their path as `QDir::tempPath()` plus "/" plus the name. `UpdateEngine::cleanup` does the same for "qvxclientupdateargs". If the rule for where these files live changes in one place, the others drift and cleanup misses files. I want `ProcessTools` to own that rule: `tempFilePath(name)` for the notice files, and `argsFilePath()` for the arguments file, which `UpdateEngine` will include `processtools.h` to use.

Those helpers may return an empty string when no location can be resolved. In the writer I check `path.isEmpty()` explicitly rather than relying on `QFile` failing to open an empty name, and I report the existing "Failed to store force update notice" message. In the delete paths I skip `QFile::remove` on an empty path. I fold the two removals into a loop over `g_ForceUpdateFileName` and `g_ForceUpdateCheckFileName` so the check isn't repeated. Any code that reads these files probably still builds the path by hand and needs a look so it resolves the same way. A test should pin down that write and delete act on the same path. It should also cover the empty-path case: the writer reports failure, and delete removes nothing.